Two copies of the program that the same user runs at once, possibly on two mounts of one shared store, can trip over each other. When both move the same memos between "[New Memos]" and another folder and rename that folder, one copy can stop on a fatal error, for example when the name it renames to has just been taken. Memos may also end up in two places or half written. Wanted: neither copy ever stops, each memo exists exactly once afterwards, and conflicts are reported to the user. A stress test should hold both guarantees.

The stress suite has a single mover, RunMover. It signs in once and then, every round, moves every memo between the inbox and its own folder and renames that folder. A lister runs beside it and is killed, and the check is that the mover finishes and the memo count is unchanged. Nothing there covers two writers. Yet the store changes around it point that way. Deleting or moving a memo into a folder that has gone now returns an empty name and sets Vanished() instead of stopping. RenameFolder returns false on a name conflict, whether the number is the same or different, and no longer raises EEXIST. The window rereads its folders when a folder is Gone(). I need a test that drives two copies against each other, so those paths run under real contention and not only in the unit tests.

I am adding RunRacingMover next to RunMover, not changing the existing one. The old test's contract, one mover against a killed lister, still holds and should stay readable. The racing version differs in one important way. Each round it drops gobjUser and calls SignIn() again, which rereads the folders from disk. That is what the window does after the other copy's notice, so each round starts from the store as it really is. The own folder may carry either of the two kBoxNames, depending on who renamed last. I look up both, and if neither exists I throw, because a folder lost outright is a real failure and not a conflict. The rename target is whichever name the folder does not have now. With two copies, that target is often being claimed at the same moment.

The root is passed in, and modStoreContext::SetMemoStorageDirectory is set per child. That lets KV_SHARE_MOUNTS="A:B" put one copy on each mount of the same share. This is where rename and no-replace semantics are most likely to differ from a local disk. When exactly two mounts are given, I make a QTemporaryDir under the first mount, point the fixture there, and build the second root from the second mount plus the same directory name, taken with QFileInfo. Without that, both copies use the fixture's own root. The rounds come from KV_ROUNDS, 1500 by default, with 20 memos written into the inbox and one extra folder made up front.

The count afterwards has to be strict. I walk every directory under the user's directory and list every file in it, hidden ones included, using QDir::Hidden for both. A memo that two copies both moved would show up twice. A temporary file left over from a write that was not finished would raise the count, and so would files in a hidden temporary folder. Counting only visible .KVN files would let those slip through.

The test asserts that both children exit with kChildOk and that the file count equals the number of memos. It also prints through Figure how many stops there were and whether two mounts were used, so a failing run shows what happened. Exactly one of two moves of a memo should win, and the loser should see a vanished file, not a fatal error. That depends on the store side, which still needs a check against this load. The new code needs QDir, QFileInfo and QTemporaryDir included.